The export tests are harder to read and to keep up than they should be. The tmpfs mount helper carries two jobs that belong to one test: filling the disk and remounting it read-only. In that test, the rows for a full disk and a read-only disk both have an empty setup column, and the test body tells them apart by their tag names. Separately, a script test decides whether a question was asked by matching the start of the question's wording. The rows should say what each one does, the helper should only mount, and the question check should survive a change of wording.

Right now exportOverWhatIsThere builds a Tmpfs with a second argument, prepare.isEmpty(). It then picks the fault from the data tag. "full" calls disk.fill(), any tag starting with "read-only" calls disk.makeReadOnly(), and every other row runs its prepare string through the shell in the listed directory. So the "full" row and the "read-only, CSV" row both carry an empty prepare. Nothing in the data table says how they differ. The difference lives in the tag text, and the helper struct holds two methods that only this test uses.

I want the data table to describe each row. For "full" I'll write the fill as a shell step in the prepare column: "! cat /dev/zero >filler 2>/dev/null". cat exits non-zero once every free block is taken, so the negation turns "disk full" into success. That matches the old fill(), which counted a non-zero system() return as done. An empty prepare then means exactly one thing, "made read-only", and I'll say so in the column comment. The test body does the remount itself with ::mount and MS_REMOUNT | MS_RDONLY on disk.dir, and the tag no longer matters for setup. With both methods gone, Tmpfs is only a mount that unmounts itself. The constructor loses its second argument, and the helper's constructor probably needs matching work.

There are a few things to check. The filler file now lands in the listed directory "d" instead of the mount root. That is the same tmpfs, so it should still fill it. The directory is listed before the prepare step runs, so the filler should not appear in the list being exported, but I'll look at that once more. The bigger risk is that every row with an empty prepare is now remounted read-only. I need to read through all the rows, including the ones past "directory", to make sure none relies on an empty prepare meaning "do nothing".

In the script test, `asked` currently checks whether the first trace entry starts with the question's opening words. Any rewording of kAskTxt would silently flip which trace line counts as "what was said". The recorded boxes already carry their icon, so I'll test whether the first one is Icon::Question. That states the intent directly.

The rest is tidying. QSemaphore moves to a shared test header, so this file and the main-window test drop their own includes. The timestamp argument to makeFile becomes a brace-initialised date and time, with QTime(7, 0) instead of QTime(7, 0, 0). The tests themselves are what pin this down. The full-disk and read-only rows must still report their own messages, "ディスクの空き領域が足りません" and "書き込みのできないディスクです", and the earlier file must be left intact. The script test must still compare the same exit code, path and error text whether or not a question came first.